The process-level test for the connect, status, refresh and disconnect flow does not match the project's automatic code formatting. Several lines run past the column limit or are wrapped by hand in ways the formatter would not produce, so running the formatter rewrites the file. Any format check then flags it, and unrelated edits pick up formatting noise. I want the file laid out exactly as the formatter would lay it out, with no change to what the tests do, what they check, or any string, argument or expected value.

The file defines a `ConnectProcess` fixture and several tests. In `SetUp` it writes a stub `xdg-open` shell script and symlinks `open` to it. The `env` helper returns a map of environment variables, and the tests run the binary and compare its output. The logic is fine. The problem is only layout: a few statements are longer than the column limit, and a few were wrapped by hand in ways the formatter would not choose. Probably someone edited the file without running the formatter. Running it now would change the file, so a format check fails and later diffs pick up noise.

I will make the file match what the formatter emits and change nothing else. For `support::write_text` in `SetUp`, the script literal moves to its own line after the opening parenthesis and lines up under the first argument. The initializer list in `env` is reflowed. The formatter packs the braced pairs into aligned columns, so `HOME`, `TORV_CHATGPT_DIR` and `TORV_CHATGPT_ISSUER` go on the first line and `PATH`, `STUB_LOG` and `STUB_EXIT` on the second. The six pairs and their values stay exactly as they are.

In the main connect test, the `EXPECT_EQ` that compares the `ext_agent_host_id` field of credentials.json with the one in host.json is too long. Its second argument wraps and aligns under the first. The disconnect check holds a long literal, "Disconnected. OpenAI confirmed the session was revoked and local tokens were deleted.\n". Aligning after the open parenthesis still leaves it too long, so the formatter breaks straight after `EXPECT_EQ(` and indents both arguments by four. I must not split or touch the literal, because the test compares it to the exact output.

In the printed-link test, the case table has a lambda that builds an environment with `PATH` set to a `nothing-here` folder under the scratch directory. The formatter puts the label, the empty braces and the lambda each on their own line inside the brace initializer. The lambda body and the trailing `true`/`false` flag keep their meaning. The `rfind` check on `o.out` has the same long-argument problem as the disconnect check, so it breaks after `EXPECT_EQ(`. The streamed `<< o.out` stays attached. In the failed-connect test, the `support::start` call fits on one line once it breaks after `=`, and the formatter prefers that to wrapping the argument list.

I won't hand-tune anything or add format-off markers. The aim is for the formatter's output to be stable, so running it again changes nothing. Other files in the project may need the same treatment, but that needs its own look and does not belong here. No headers, helpers or build settings change.

No new test is needed, since behaviour is unchanged. What has to hold is that the test suite still builds and passes as before, and that the formatter leaves the file alone. When reviewing, I will check that every string literal is byte-for-byte the same. That covers the shell script with its escaped `\\n`, the revocation body "token=rt-2&token_type_hint=refresh_token&client_id=app-issued-1", and the heading plus URL prefix. I will also check that no argument order moved in the reflowed initializer lists.